Each wheel's clearance judgement is currently worked out only inside the function that produces the fourteen grade texts, and then thrown away. Screens that want to show a wheel's grades or its comment have nothing to read. They would have to repeat the rule-table lookup and could drift from the verdict. The analysis outcome should carry each wheel's judgement, so the verdict and any display come from the same judgement.

Right now gradeTexts walks the four wheels and calls findClearanceCell on each wheel's new hikikomi, joubu and zengo. When a cell is found it calls judgeCell and copies the three grades into the slots at 2 + w*3 through 4 + w*3. The judgement, including its comment, is local to that loop. The outcome itself holds only the raw next clearances. So any caller wanting a wheel's comment or per-clearance grade has to redo the lookup. That is the gap.

I'll compute the judgement once in analyseInput, right after the clearances are checked and the shift is taken, and store it in a per-wheel optional array on FitmentOutcome. A single judgeClearances call turns the three numbers straight into a CellJudgement. gradeTexts then just reads o.wheels[w] and leaves the slots empty when it is absent, as before when no rule held. The include of ClearanceRules moves to the header, since the struct now names CellJudgement. The header comment on gradeTexts should now speak of the wheel's judgement rather than the rule table. I also need to add a comment to the new field. It should say the judgement is absent where a new clearance is not a finite number, a case I'm taking from how judgeClearances behaves rather than re-deriving. A test should build an outcome whose wheels land in different cells: all OK, upper CHECK, fore-aft CHECK and fore-aft NG. It should check each wheel's comment against the expected cell and that individual grades come through. It should also check that the last grade text and the verdict read NG, which proves the verdict uses the same stored judgements.